Demo payloads under 2 MiB are read into freshly mapped memory instead of being viewed from the file's cached pages. Views have measured faster at every size, so every payload should be a view wherever the system allows one. In turn, buffers well below a huge page should no longer each be rounded up to a whole 2 MiB mapping just to hold them.

Today `byte_buffer::allocate` maps any block of `MAPPED_FROM` (64 KiB) or more straight from the kernel, rounded up to a whole number of 2 MiB huge pages. That low threshold exists for `read_demo_payload`, which reads payloads under `VIEW_FROM` into one fresh huge page and views only the larger ones. I am making every payload a view, since the measurements now favour views at every size (0.92 against 1.02 at 4 MiB warm). That leaves the 64 KiB threshold with no reason to stay: a 64 KiB buffer would still claim a full 2 MiB mapping. So I drop `MAPPED_FROM` and map only from `HUGE_PAGE_SIZE` on, keeping the upper bound check against `SIZE_MAX - HUGE_PAGE_SIZE` so the rounding cannot overflow. Smaller blocks fall to the other allocation path, which I still need to check zeroes memory where callers expect it. The comment has to lose the MAPPED_FROM wording and the per-fault timings.

`VIEW_FROM` goes from the header along with its mention in the doc comment. Its one use in the hardening test goes too. That test needs no large payload to be viewed any more, so it can shrink from 16 MiB to 4 MiB while still asserting that a payload page lost during decoding is a read error.